Communicators can only be created from the configuration file in the working directory, which services and web servers cannot choose. Hosts need to create a communicator from a configuration file they name, for both API generations, and to ask the library for its version.

The test support code lists every exported entry point in the KELVO_ENTRY_FUNCTIONS X-macro. Judging by how tests call lib.KelvoV3Communicator_Create, the library handle probably gets one member per listed symbol, resolved when the shared library is loaded. The header is gaining KelvoVersion, KelvoV3Communicator_CreateFromFile and KelvoV2Communicator_CreateFromFile, with the V2 and V3 export files forwarding to Objects::CreateFromFile. Tests can only reach these functions if they appear in this list. I add each one next to its sibling: the version after KelvoLastErrorText, and each CreateFromFile right after its generation's Create. That keeps the list in the header's order. If symbols are resolved eagerly, a name missing from the build would probably break every test, so the export and the listing have to land together.

The new object-interface test should pin down four things. With the configuration file renamed, plain Create fails, while CreateFromFile on the named path works. A failure through that handle is logged to the named file's loggerPath. The V2 generation has the function too. Refusals report their reason: a null path mentions configPath, and a nonexistent path mentions that path. KelvoVersion still needs its own check, probably that the string is non-null and in MAJOR.MINOR form.